When faces are not kept, a run records which vertices its faces use with one separately allocated byte array per object: one for the faces before the first mark and one for each "Tri-mesh" mark. A file with many small meshes therefore costs an allocation, and a growth policy, per mesh. Stitching runs together means shuffling whole arrays around. I want a run's used-vertex bytes held together, one object after another, with the same per-object answers as today. Joining runs should stay cheap, and running out of memory while joining should be reported.

Today each `UsedPlaces` owns a public `bytes` vector whose length is a multiple of 8. `TryMark` sets the three corner bytes when all of them fit. `Grow` resizes to at least the requested size, and at least half again the current size. `Add` ORs another set in, swapping buffers first if the other one is longer. `MeshRun` keeps `leadingPlaces` for faces before any mark and a `std::vector<UsedPlaces> meshPlaces` with one entry per Tri-mesh mark. `TakeUsedPlaces` walks `meshPlaces[object]` and calls `BitsFrom(place)` to pull 64 places at a time.

The cost is structural. Every mesh object gets its own heap buffer and its own geometric growth, even though only the object currently being read ever grows. When runs are combined, the next run's leading faces may belong to the mesh the previous run ended in, and its other objects have to be appended. With separate vectors that means moving `UsedPlaces` objects and merging through `Add`.

I'll make `UsedPlaces` a class holding one `bytes_` buffer and a `starts_` vector, which begins as {0} so object 0 is always the leading places. `Open` pushes the current size as the start of a new object. Every object's length is a multiple of 8, which `BitsFrom`'s 8-byte `memcpy` needs, so each start stays one too. `TryMark` works relative to `starts_.back()` and keeps the separate raw pointer so stores don't force reloads. `Grow` now only resizes the last object to the rounded-up request. I'm dropping the explicit half-again rule because the vector's own capacity growth already amortises the resizes. `BitsFrom` takes the object as well as the offset.

Instead of `Add`, I'll write `Join(next, continues)`. If `continues`, it ORs next's object 0 into this set's last object, growing it first when next's is longer; otherwise that object is dropped. It then appends next's remaining bytes and their starts, shifted by the new base. Keeping the leading set inside the same class, rather than as a separate field, lets one call do both steps. The other option would be to keep `meshPlaces` and merely reserve space ahead of time, but that still leaves one allocation per mesh. `Join` returns false on `bad_alloc`, so callers need to check it. I need to look at where runs are combined today and replace the `Add` and vector-splicing there. I also need to check what decides `continues`, probably whether the previous run's last mark is a Tri-mesh.

`MeshRun` drops `leadingPlaces` and `meshPlaces` for a single `places`. `MarkBeyond` loses its `UsedPlaces&` parameter because it always grows `run.places`. `TakeFace` has to call `Open` at each Tri-mesh mark and still mark nothing after a named object's mark. That second part needs a careful look, because otherwise those faces would land in the previous object. `TakeUsedPlaces` indexes `object + 1`, since object 0 is the leading faces. Edge cases: a run with no marks has only object 0; `Join` with a single-object `next` returns right after the merge; and object 0 of the first run in a file must end up ignored.

Tests should pin down several cases. One is that used bits per mesh match the kept-faces path across several small meshes, including a mesh whose faces run over a run boundary. Others are that leading faces are carried only when `continues` is true, that the out-of-range check in `TakeUsedPlaces` still fires for a corner at or past `vertexCount`, and that `BitsFrom` on an object whose length isn't a multiple of 64 reads only that object's bytes.